The stack tab's grid does not follow the user's appearance choices. Changing the skin recolours the headers of the register, memory, watch and breakpoint grids but not the stack grid's. Changing the editor font likewise leaves it out. The stack view should restyle along with the other debugger grids.

Today assSkinExecute builds a header stylesheet from SkinHeaderColor and applies it to both headers of every grid in a fixed list: sgRegs_, sgMemory_, sgWatch_ and sgBreakpoint_. asfFontExecute sets the chosen font on sgRegs_ and sgMemory_ only. sgStack_ exists as a member, and it is now being wired into the debugger widgets so the debugger views can fill it. With neither routine touching it, it keeps the default header look and font while its neighbours change. The fix is to put sgStack_ into the skin loop and set its font next to the register and memory grids.

The skin list holds QTableView pointers. sgStack_ is a QTableWidget, so it fits the list with no extra code. I am leaving sgWatch_ and sgBreakpoint_ out of the font change, as they are today. The stack grid shows addresses and words like the memory grid, so it takes the same font as the memory grid. A test should switch skin and font and check that sgStack_'s header stylesheet and font match sgMemory_'s.